Key lookups in large maps are slower than they need to be. Once a map outgrows its buckets, a find follows a chain of nodes: each step is another cache miss, and the chain's length decides when the next find can start. Finds on big maps should cost about one miss for the table and one for the matching node. The existing behaviour must stay the same: when several keys share a hash, the first match is still the one the bucket chain would give. Removals, re-adds, reserving pairs and clearing must all keep working.

Today a map larger than its bucket count keeps a lookup array of `Node*` heads. Each node carries an `hnext` link. `FindNode` walks the chain for `hash & lookupMask` and compares `hash` and then the key at every node. Every hop loads a 64-byte node that is probably not in cache, so a find past the cache costs one miss per chain node. The loop also branches on the chain's length. `BuildLookup` preserves order within a hash by splitting chains on doubling, or by prepending while walking the blocks newest first.

I want a table where one cache line answers most of the question. I'll use open addressing in groups of 16 32-bit entries, one aligned cache line per group. Each entry packs a node number plus one in the low bits under `refMask`, and the hash's high bits above them. `GroupMatches` compares all 16 masked entries at once with SSE2, with a scalar fallback, and returns a bitmask. Only nodes whose tag bits match are read. A tag of 0 needs care: free entries are 0 and would match, so those bits must be cleared. Each group's info word keeps a used count in the low 5 bits and, in multiples of `kPassedOne`, how many entries passed it on their way further. A find stops at the first group nobody passed, and at most after one full round.

Entries hold numbers rather than pointers, so nodes need stable numbers: block index shifted by `kChunkShift` plus the slot. The `static_assert` ties `kMaxChunkNodes` to `kChunkNumbers`. That means blocks must be indexed in creation order. The chunk list becomes oldest first, with a `newestChunk` tail and a `chunkBases` array for `NodeAt`. `refMask` is sized for twice the current block count. When `chunkCount` exceeds `refChunks`, I rebuild the same number of groups with wider numbers. Repeated `ReservePairs` hints could otherwise create many tiny blocks, each using a whole block of numbers. Past `kMaxHintedChunks`, hints are therefore ignored and blocks grow as usual. `ClearPlain` and the destructor must reset and free all of this.

Order within one hash is the subtle part. Entries are packed at the front of a group in arrival order, and a removal memmoves the later entries down. Once a removal has left holes, a new entry must not land ahead of an older one with the same tag bits. `LookupAdd` therefore scans the probe path and starts no earlier than the last group holding such a match. On rebuild, with no reused nodes, I add in storage order, which the oldest-first chain now gives. Otherwise I replay the old groups starting from a group that no entry passed into, which keeps each hash's order. Failing that, I fall back to the full node iteration as before.

For growth, I double when more than four in five entries are in use. The first table gets at least 2 groups, with at least two entries for every pair. Code elsewhere that touched `hnext` or assumed newest-first chunks still needs a look, and so do the header helpers (`Entry`, `NodeAt`, `Group`, `LookupHome`, `ForEachStored`).

Tests should pin down several things. Duplicate-hash keys must return the first-added match through removals and re-adds. A key whose tag bits are zero must be found, and a missing one must not be. Probe wrap-around past the last group must work. Growth past enough blocks must force the wider-number rebuild. A rebuild after nodes are reused must keep order. Many `ReservePairs` calls must keep the map working. `Clear` followed by reuse must behave normally. The scalar build should also run the same suite.